The incremental row layout of the wire text widget has two problems. First, it sometimes gives different rows from a fresh layout of the same text. This shows in narrow boxes, when an edit changes the character before it, such as a CR that now pairs with an LF or a surrogate that finds its partner, and words move across several rows. Second, typing near the start of a long line without spaces re-lays out the whole line at once, and the window stops answering. Rows should always match a full layout, and such edits should stay responsive.

Today `update` starts wrapping again one row before the row that holds the character before the edit. It then keeps wrapping, in a single call to `wrap`, until a row past the edit starts where an old row started, shifted by the edit. It walks `oldRow` forward to find that match. The assumption is that a row's end depends only on the row after it. That holds in wide rows. In rows only a few characters wide it fails. The width of a character can change because of what was typed after it: a CR that meets an LF, or a lone surrogate that meets its partner. A row ends at the character that did not fit on it, and that character can sit as far away as the start of the row after next. So the rows two before the changed one can end differently, and the incremental result drifts from a full `relayout`.

The fix is to start two rows back. `updateLater` needs the same starting rule, because it also keeps the rows before that point. I'll move the rule into one helper, `firstRowToWrap`, so the two cannot disagree. The comment explaining the rule moves there as well. I'll also replace the forward walk for the resume row with a `rowAt` lookup of the shifted position. I'll keep the guard that the matched row lies after `first`, so wrapping never resumes inside the range it has just rewritten.

The second problem is cost. An edit near the start of a long unbroken line moves every row after it. No row start ever lines up with an old one, so `update` wraps to the end of the line inside one event. The widget already has a path for large insertions that lays text out in slices between events. Deciding up front from the size of the inserted text cannot catch this case, because the edit may be a single character. So `update` takes a `budget` in characters. Once the row being emitted starts at least that far past where wrapping began, it keeps the rows it has found and drops the rest. It then marks the layout pending and returns false. In that case the replace must cover every row to the end, with no shift, just as `updateLater` leaves things. The caller in the editor then passes `m_layoutSlice` as the budget. It starts the layout timer whenever the layout is not complete, instead of only for big insertions.

The budget is only checked at row starts, so one row of unbounded length would defeat it. Characters that take no room, combining marks, never fail the width test. A long run of them would make one enormous row. I'll cap a row at 1024 characters in `wrap`. Past the cap, even a zero-width character starts a new row. Only such marks come anywhere near the cap, so ordinary text is unaffected. I also keep the `i == rowStart` escape, so every row takes at least one step.

There are edge cases to keep in mind. At the start of the text, `firstRowToWrap` must clamp both `from - 1` and the row index at zero. If an edit arrives while layout is already pending, it still defers to `updateLater`, and `update` returns false. I need to check that the pending layout resumes from the last row it knows. That is the row the budgeted path leaves in place.

For tests, the main property is that rows kept up to date edit by edit, including those laid out later in slices, equal a fresh layout of the whole text. A randomised test should use very narrow rows and a mix of text that stresses this: CR, LF, tab, spaces, NBSP, a control character, a euro sign and a non-BMP emoji. The existing edit-script test should also gain a narrow width case alongside the sliced one.